The seeded test spreads are built differently from file to file. Some use raw std::mt19937 output taken modulo n, some use std::mt19937_64, and one sky-chart test has its own linear congruential lambda. Each author writes the "whole number below n" and "uniform fraction" draws again, so the spreads are hard to read and to vary. All seeded tests should draw from one shared seeded source. The NASR tests whose pinned digest was computed over the plain engine's draws must keep producing exactly the same figures, so the digest still holds.

In this NASR test file, Spread holds a std::mt19937 and draws with Below, which takes the engine's next number modulo n. FiguresAboveTheHorizonPinned folds 3000 sights into an FNV-style digest and compares the result against a pinned value. That digest is tied bit for bit to that exact sequence of draws. If I swap Spread to wtest::Seeded outright, the test probably breaks. Nothing in the arithmetic would be wrong; the sights drawn would simply be different ones. Re-pinning the digest would throw away what it guards.

So I make Spread a template over its draw source, with wtest::Seeded as the default. The pinned test asks for EngineDraws. That is the shared test_util adapter that wraps std::mt19937 and answers g_(n) as the engine's next number modulo n, which matches the old Below exactly. Below changes to take an int and call g_(n). Its call sites pass small positive counts, which are probably all well inside int, but I should check that none of them relies on an unsigned argument. Once Spread is a template, the nested type can no longer be named plainly as Spread::Drawn, so the loops declare the drawn sight with auto. NearTheHorizon has no pinned digest, so it keeps the default Seeded draws. Its sequence changes, but its checks are properties of each sight: it needs each of the F and A rounding cases (F° 0, F rounded down and up, A rounded down and up) to turn up among its 3000 sights. I should confirm that every one of those cases still occurs under the new seed stream. The `<random>` include goes away here in favour of support/seeded.h, since the engine now lives behind EngineDraws.

For tests, the pinned digest passing unchanged under EngineDraws proves the adapter reproduces the old draws. NearTheHorizon still finding all five cases shows the default source spreads widely enough.